When a mesh has a group-to-matrix table and matrices, the tool writes a ".matrix" side file next to the OBJ output. Its path is worked out three separate ways: once for the check that it doesn't overwrite the input .msh file, once for the check that it doesn't overwrite the OBJ file, and once more while writing. If memory for that path runs out during writing, the OBJ file already exists and the run fails halfway. I want the side file path settled once, before any file is created. The checks and the writing should use that same path, and an allocation failure should be reported before anything is written.

Today `runQuilloutWithThreads` chains `groupsFitTriangles`, `outputsKeepInput` and `sideFileKeepsObj`, then calls `writeOutputs`. `outputsKeepInput` builds the side path as a `std::string` from `sideFileKeptLength` plus ".matrix". `sideFileKeepsObj` asks `sideFileReplacesObj` whether the OBJ path's tail past the kept part is ".matrix". `writeSideFile` then calls `sideFilePath` itself, through `mshAllocate`, after `writeObjFile` has already finished. That gives three derivations of one name. They agree only because all of them lean on `keptLength`.

The worst of it is the failure order. If `sideFilePath` returns null inside `writeSideFile`, the OBJ file is already on disk when "Could not allocate needed memory" is printed. The `std::string` in `outputsKeepInput` allocates outside `mshAllocate`, so a test that injects allocation failures cannot reach it. If it runs out of memory it probably throws rather than reporting.

My plan is to have a small `exportMesh` own the sequence. It checks the groups, then builds the side path once with `sideFilePath` when `hasSideFile` holds, which keeps the old condition `groupMatrixCount != 0 && matrixCount != 0`. A null result is reported as out of memory before anything is opened. That one pointer, null meaning no side file is due, goes into `outputsKeepInput`, `sideFileKeepsObj` and `writeOutputs`, and is released with `mshRelease` at the end whatever the outcome. `writeSideFile` then takes the ready-made side path and only opens, writes and closes, so the allocation and its error message leave it.

I considered keeping `sideFileReplacesObj` and just passing the path along, but once the real side path is in hand, the question "would the side file replace the OBJ" becomes a plain `strcmp` of the two strings. `sidePath` is the kept part of `objPath` followed by ".matrix". It therefore equals `objPath` exactly when `objPath` already ends in ".matrix" after that kept part, which is the old test. So `sideFileReplacesObj` and `sideFileKeptLength` can go. The checks still run in the same order as before: the input is guarded first, then the OBJ-versus-side clash.

Alongside this I'm moving to `bool` results. `writeObjFile`, `writeSideFile` and `writeOutputs` report success rather than 0/-1, and `runQuilloutWithThreads` maps the result back to 0 or -1, so the process exit code stays the same. The `fprintf` messages move into print helpers in a messages header, so the error text lives in one place. I still need to confirm the wording and streams are unchanged, including that usage still goes to stdout. `findGroupPastTriangles` takes its position by reference. Headers move under a `quillout/` prefix. The side file tests and the fuzz harness need updating to match: the harness calls `writeObjFile` and `findGroupPastTriangles` directly.

For tests, the side file helper no longer injects allocation failures into `writeSideFile`, because there is nothing left to fail there. It derives the side path itself and checks `written`. At the run level, a test should make the side path allocation fail and confirm that no OBJ file exists afterwards and the out-of-memory message appears. Other tests should check that an OBJ path ending in ".matrix" is refused with nothing created, and that a side path equal to the input .msh is refused too. A mesh without matrices should produce only the OBJ file.